When a second attempt to open the MPRIS bus fails (for example, because the address is bad), the bus that is already running stops hearing about model changes, so players no longer see PlaybackStatus updates. A failed open should leave the working bus untouched.

Today MprisBus::open installs the model's change listener only after everything else has succeeded. The destructor, however, always calls model_.setChangeListener({}). When open fails partway, the half-built bus is dropped and its destructor clears the listener. That listener belongs to the bus that opened first, so that bus goes deaf. The model holds a single listener, so the destructor cannot tell whose listener it is erasing. I plan to give the bus a plain bool member, listening_, which open sets right after it installs the listener. The destructor then clears the listener only if this bus owns it. A plain bool is enough because it is set before open returns and read only in the destructor. I am also adding to the header comment that the bus should be destroyed on the thread that feeds the model news, or after that feeding has stopped, and after whatever polls it.

The test opens a second bus against a nonexistent unix path, with the first bus already running. It checks that open returns null and fills in the error message. Then it changes the play state and expects the first bus to emit a signal with status "Playing". This pins down that a failed open does not take the listener from the existing bus.